The headless debug-step run test pulls the update count out of run.log with its own inline text search and offset arithmetic. This is fragile and probably duplicated in other tests. The count should be read the same shared way everywhere, so a log format change is fixed in one place.

Right now the test finds "Update Count  = " in the log, asserts the find did not return npos, then calls atoi on the text 16 characters past the match. That 16 is a hand-counted length of the label, two spaces included, so a small change to the log wording quietly breaks the number. Other headless tests probably repeat the same search. I want one helper, sunny::test::UpdateCount, that takes the log text and returns the count. The bounds here stay as they are: more than 60 and fewer than 80.

Because the test's own ASSERT_NE goes away, the helper has to report a missing label itself, perhaps with a failure plus a sentinel value, so the bounds checks fail clearly and do not read garbage. Calling it twice is cheap. I still need to check where the shared test utilities live, include them here, and move other tests that parse this line over to the helper.